Forms lay themselves out with the per-monitor DPI functions of Windows: the window's DPI, the non-client metrics for the message font, and the outer frame size for a given client area. These are called directly, so on a Windows release that lacks them the program probably cannot start at all, or the form cannot open. Forms should still open and size themselves on such systems, falling back to sensible system-wide values. On systems that have the functions, they should behave exactly as they do now.

In `TForm::Arrange` the window's DPI comes straight from `GetDpiForWindow`. That value goes to `LayOut` and into `Scaled(..., dpi / kDesignDpi)` for the window position. `LayOut` fills `NONCLIENTMETRICSW` through `SystemParametersInfoForDpi` to build the message font, and later sizes the frame with `AdjustWindowRectExForDpi`. All three are newer user32 entry points. Because they are imported by name, the loader probably refuses the whole executable on a system without them, well before any form code runs. So the fault is in the binding itself, not in the layout logic.

I could wrap each call site in its own `GetProcAddress` check, or delay-load user32. I would rather put the lookups and fallbacks in one small DPI header that any window can include. Then this file keeps the same shape with one call per concern, and other places that need DPI-aware metrics can share the same answers. The helpers take the struct and rect by reference and keep the call sites short. `cbSize` is still set by the caller before the metrics call. The fallbacks need care. The DPI helper must never return zero, because `dpi / kDesignDpi` feeds scaling, so it should fall back to the screen's logical pixels or 96. The metrics fallback should scale the system-DPI font to the requested DPI, or at least be consistent with the DPI it reports. The frame fallback should use plain `AdjustWindowRectEx` with no menu, as now.

Other direct uses of these functions elsewhere in the project still need a look, or the loader problem stays. A test should check that, on a current system, each helper matches the direct API for the same window and DPI. It should also check that the DPI is nonzero and that `LayOut` gives the same outer size as before.